The `Screencentre` control that the window's assistant creates is placed 80 pixels up and left of the window's middle, and it moves on every resize. It should be a fixed 2 x 2 control at (320, 240), the middle of the window at its first size.

Right now `createWindowAssistant` creates a `CentreKeeper` that installs an event filter on the window. On every `QEvent::Resize` it sets `Screencentre` to (W/2 - 80, H/2 - 80, 2, 2). Because of that offset, the control is never really at the centre, so anything anchored to it lands away from it. It also keeps moving, while the intended layout is a plain 2 x 2 control at one spot. I could correct the formula, but that keeps the filter object and the resize tracking, and nobody wants either. The better fix is to set the geometry once to (320, 240, 2, 2) and delete `CentreKeeper`. After the user resizes the window, the control stays put and no longer marks the middle, which is the intended behaviour. I also need to update the header comment so it no longer promises that the control follows the window.

While I'm in this file, the local `bulbIcon()` painter code duplicates a light-bulb icon. I'll use the shared light-bulb icon helper for `MsgDlg().CustomIcon` and `HintDlg().Icon`. I still need to check that the helper is declared in a header this file includes. Once `bulbIcon()` and the filter are gone, the `QEvent`, `QPainter` and `QPixmap` includes are no longer needed. A test should check that `Screencentre` has geometry (320, 240, 2, 2) right after creation and still has it after the window is resized. It should also check that both dialog icons are non-null.